This verify benchmark defines its own small deleter template and unique_ptr aliases for OpenSSL objects (keys, certificates, stores, BIOs). It duplicates ownership helpers that the verifier now keeps in a shared place. The copies can drift apart, and the benchmark is harder to read than the library it measures. The benchmark should use the project's common OpenSSL handle types wherever they exist and keep only what it truly needs locally. Its behaviour and output must stay exactly the same.

Right now the benchmark's anonymous namespace declares a `Free<FreeFn>` functor template and builds `KeyPtr`, `CertPtr` and `StorePtr` from it. At two BIO sites it also spells out `std::unique_ptr<BIO, Free<BIO_free_all>>` inline: the bundle output file in `Setup` and the memory buffer in `Sign`. The verifier has a shared header, `verifier/OpenSslHandles.h`, that provides `ovidex::BioPtr`, `ovidex::X509Ptr`, `ovidex::X509StorePtr` and a generic `ovidex::OpenSslFree` deleter. Keeping a second copy here is just duplication.

I plan to include that header and drop the local `Free` template. `CertPtr` and `StorePtr` become aliases of the shared X509 and store pointers, so the rest of the file keeps its short names and needs no further edits. The two inline BIO declarations switch to `BioPtr`, which also shortens the `Sign` line. The shared header apparently has no EVP_PKEY alias, so I keep `KeyPtr` local but build it on `OpenSslFree<EVP_PKEY_free>` rather than bring back a private deleter. I could add a key alias to the header, but that widens the change beyond the benchmark.

The one thing I have to confirm in the header is that `BioPtr` frees with `BIO_free_all`, like the old code, and not `BIO_free`. That matters for chained BIOs, though here both BIOs are single. I also have to confirm that `X509Ptr` and `X509StorePtr` use `X509_free` and `X509_STORE_free`. No test change is needed beyond the benchmark still compiling and producing the same results. A build under a leak checker would confirm that ownership is unchanged.